Every run of the converter pays in memory for buffers it mostly never uses. Each working image keeps a channel slot that nothing reads. Some images reserve more channels than they hold. The output image interleaves its colour channels with the index channels, even though rendering writes only the index channels. The full census table is cleared entry by entry up front. On top of that, a command-line run copies the rendered colours even when it writes no export. I want these runs to touch only the memory they actually need, with identical output images and exports.

Today `ImageArray<Channels>` allocates 320 × 200 × Channels int32 values, interleaved per pixel, and indexes channel c directly. The converter counts channels from 1, so slot 0 of every pixel is dead weight. IMAGEIN is declared with 5 channels for RGB plus alpha, IMAGEINORG with 5 for RGB alone, IMAGEOUT with 6 for five used channels, and RENDEREDIMAGE with 4 for three. The zeroed allocator already avoids faulting in pages that are never reached. But with interleaving, any write to a pixel touches the whole cache line and page that also holds the unused slot, so those pages fault in anyway.

I will shift indexing to `c - 1` so each image holds exactly its channels: IMAGEIN 4, IMAGEINORG 3, RENDEREDIMAGE 3, IMAGEOUT 5. An assert pins c to 1..Channels, so any caller still reaching for channel 0 or one past the end fails loudly in debug builds.

IMAGEOUT needs more than a narrower layout. Rendering writes only channels 4 and 5; channels 1..3 are filled only when the palette is edited in the window. I add a `Planar` template flag that gives each channel its own plane. A headless render then faults in just two planes and leaves the RGB planes as untouched calloc pages. I keep the other images interleaved, because their channels are written together per pixel and interleaving keeps those accesses local. Narrowing the channel counts and making the flag part of the type means the explicit `ImageArray<4>`, `ImageArray<5>` and `ImageArray<6>` spellings elsewhere have to change. In the bare constructor, in `reset()` and in the window test, I switch them to `decltype` and `auto` so they track the declarations.

The census has the same issue. `COLORS` is constructed with kMaxColors + 1 copies of `CensusEntry{}`, which writes every entry. I move `ZeroedAllocator` out of the class to namespace scope and use it for `COLORS`, and construct with just a size. The allocator's single-argument construct placement-news without value-initialising, so calloc's zeroes stand and pages past the picture's colours stay untouched. The header comment now promises that entries past COLCOUNT are zero. The caveat is that a vector on this allocator must never shrink and regrow in place, because regrown elements would not be zeroed again. `reset()` moves `COLORS` out and clears the buffers, so I still need to check that nothing clears or resizes `COLORS` and then grows it.

Finally there is `RENDEREDIMAGE`, which `DRAWOUTPUT` fills from IMAGEIN on every render so the export survives the input stage rebuilding IMAGEIN. The command line never reruns the input stage, so when it writes no export the copy is pure cost. I add a store flag, defaulting to true so the window keeps its behaviour. `DRAWOUTPUT` copies only when the flag is set. `export_surface` reads from IMAGEIN when the flag is off, where the colours are still unchanged. The command-line driver will need to clear the flag when no export is requested. I still need to confirm that nothing else reads `RENDEREDIMAGE` on that path.

Tests should pin down several things. Every channel 1..Channels round-trips through both layouts without overlap, and planar and interleaved images agree pixel for pixel. A fresh or reset store has zeroed census entries beyond COLCOUNT. An export taken with the copy disabled matches one taken with it enabled. The brightness test still sees identical working images through the new `auto` copies.